The generic grid, table-model, data-edit and background-task widgets sit under the cancel module even though they are not specific to cancelling, and the form keeps its own private wrapper for reporting handler exceptions. I want those shared pieces in common locations so other screens can reuse them consistently.

The cancel form includes TDBEdit, TGradeDados, TModeloTabela and TTarefaSegundoPlano from cancel/. It also defines a file-local Proteger template that runs an event handler, catches std::exception and passes it to TAplicacao::MostrarExcecao, so the program shows the error instead of ending. That is the only reason it depends on TAplicacao. Any other form wanting the same guard would have to copy it. So I move the widgets to widgets/ and the in-memory table TTabelaMemoria to data/. I drop the local Proteger and include ui/ErroPadrao.h. The form then probably uses a shared wrapper from there with the same name and signature, so the call sites stay unchanged. I need to check that the shared version catches the same std::exception and still reaches the same error display, and that it catches nothing narrower.

Every include of the moved headers has to follow them. That covers the memory benchmark, which now takes TDBEdit from widgets/, and the header that pulls in TTabelaMemoria from data/. The build files also need a look so the moved sources still compile. I should grep for any leftover cancel/ paths to these headers. A test should pin down that a handler throwing std::exception is reported rather than ending the program, and the benchmark should still build and run against the new paths.